The test that checks the cloud-init seed disc compares the files it pulls off the disc with whatever the seed generator produces for the same request. If the generator writes the wrong YAML, or a wrong instance-id or hostname in meta-data, the test still passes, because it only checks that the disc copies the generator faithfully. I want the test to state the exact user-data and meta-data a guest should read, written out in full, so that any unintended change to what cloud-init sees makes it fail. The expected output must also be deterministic.

Today discHoldsTheSeed builds a request from baseRequest(), sets installsGuestAgent to true, and makes a fresh random UUID. It burns the disc with CloudInitSeedDisc::make and extracts it with xorriso. It then compares user-data with CloudInitSeed::userData(request, Hash, Key) and meta-data with CloudInitSeed::metaData(id, request.hostname). Both expectations come from the code under test, so the assertion is circular. It proves that the disc holds the generator's output, not that the output is a valid document for cloud-init. Only the parseYaml check says anything independent about the file contents, and that check only confirms the text parses to an object.

To write the expected text by hand, every input has to be fixed. A random UUID makes instance-id unpredictable, so I use a constant UUID, 0A1B2C3D-4E5F-4A6B-8C7D-9E0F1A2B3C4D. Meta-data then has to contain it in lowercase and quoted, followed by local-hostname "dev-box". I also drop installsGuestAgent and keep the plain baseRequest(). The literal then covers the base shape: hostname, the single sudo user with its hashed password and authorized key, ssh_pwauth false, the netplan file that matches en* with dhcp4, and the runcmd that writes the setup-complete marker. The guest-agent branch probably has its own coverage in the seed tests and still needs a check. The request can also become const.

The expected literal has some traps. The password hash I expect is "$6$saltsaltsaltsalt$" followed by 86 'x' characters, filled in with .arg. That substitution only touches %1, so the "%FT%TZ" in the date command stays as it is, since %F and %T are not numbered placeholders. The netplan content is a quoted YAML string with escaped newlines and escaped inner quotes, so the C++ literal needs a double level of escaping. The authorized key line in my expected text ends with a comment derived from the UUID's leading digits in uppercase. Meta-data expects the lowercase form, so both casings need to stay as written. I keep the parseYaml check and add a comment explaining why the documents are spelled out.

The test should pin the exact bytes of both files, the file list of exactly meta-data and user-data, and the lowercase instance-id. The same approach, an oracle independent of the code under test, fits elsewhere too. The suspend fingerprint test can compute the hash in Python instead of calling VMSnapshot::configHash.